Every byte the HTTP client receives is copied twice before anyone looks at it: the socket read lands in a shared work area, and only then is it appended to the connection's receive buffer. For large downloads that extra copy is pure overhead. I want received bytes to go straight from the socket into the receive buffer, with no change to what a response contains. If the buffer cannot grow, the read must still fail rather than deliver a corrupted response. I also want process-wide counts of bytes taken from sockets and bytes copied afterwards, so the savings can be measured.

Today the receive loop calls fnQX_Stack_RecvData into work_area() and then hands those bytes to fnQXBuf_Append. To detect a failed append, it compares fnQXBuf_Unreadable before and after. The buffer itself has no way to give out writable space. The only ways in are Append and its relatives. Inside the buffer, compact moves the unread tail to the front, fnQXBuf_Read copies bytes out, and fnQXBuf_Cut closes a gap with memmove. None of this counts anything.

I'll split appending into two steps. fnQXBuf_Reserve first compacts, so the unread bytes sit at the front. If the space between length and capacity is smaller than count, it reallocates to capacity plus count, keeping the kSlack tail. It refuses with null when capacity exceeds INT_MAX - kSlack - count, and it zeroes the newly gained bytes. It returns data + length. fnQXBuf_Commit then adds n to length, with appendedTotal saturating at INT_MAX, and writes the terminating zero, which the slack has room for. Commit ignores a non-positive n or one larger than the free space. A simpler option would be to keep the work area and only count the copy. That would measure the cost without removing it. Giving the socket a pointer into the buffer removes the copy outright. The caller still clamps n to QX_HTTP_CHUNK before committing. A null from Reserve is where the old "cannot grow" failure now happens, and it happens before the read, so no bytes are lost.

The counters live in one function-local static QXCopyCount behind fnQXStack_CopyCount(). The receive path adds to fromSocket. Every memmove in compact and Cut adds the moved length to copied, and so does the memcpy in Read. Nothing reads these counters to make a decision. The struct and both new buffer functions need declarations in the header, and RecvData switches to reserve, receive, then commit. The grow path in Reserve uses fnQX_Realloc, which may itself move bytes, and that move is not counted here. I should decide whether that omission is acceptable for measurement.

Tests should cover the following. Reserve on a buffer with a nonzero readPos returns a pointer just past the compacted unread bytes. Commit extends length and terminates with zero. Commit with n larger than the free space, or n ≤ 0, leaves the buffer unchanged. appendedTotal saturates at INT_MAX. Reserve returns null for a negative count and for a growth that would overflow. copied rises by exactly the moved or read byte count in compact, Read and Cut.